The HTML code tests repeat boilerplate that other test files have already dropped. The copy check test builds its own HeadlessServices, turns off echo, installs it and clears it again at the end by hand. It then asserts on messages in several separate steps. The case table and the default-field checks are also longer than they need to be. The tests should be shorter and use the shared test support for services, in line with the rest of the suite. They must still verify exactly the same behaviour.

The CopyNeedsAFileName test creates a HeadlessServices, calls SetEcho(false), installs it with SetServices and resets it with SetServices(nullptr) when the test ends. If an ASSERT fails partway through, the reset never runs and the global services pointer is left dangling for later tests. The test also checks that no message appears after the valid copy. It then asserts the message count is one and compares the text of element zero. I want an RAII scope from a shared test support header, which I'll use as test::ServicesScope from support/services.h. It installs the services and removes them again on every exit path. With that I can state the whole outcome in one ElementsAre check on the collected texts: exactly one message, "Le nom de fichier est nécessaire à la génération du code HTML". That single check also covers the old "empty after the good call" assertion, because any extra message would break it.

I'll probably need to confirm that the scope exposes its services as a member named services, and that it offers a Texts() accessor returning strings that gmock can compare to a literal.

In the document-fields test, documentPath can become const char* like the other string fields, since HtmlFieldsForDocument presumably takes a std::string and converts it implicitly. The separate border check and the empty link and description check can merge into one EXPECT_TRUE. That loses some detail in a failure message, but each case is still labelled by c.name. The expectations themselves stay the same: border 0, empty link, empty description, and the fixed flag per case.